In the voice chart's paint routine, the dotted break-point line for level-scaling charts is drawn inline among the other drawing steps. That makes the routine hard to read. It should be a named step of its own, like the editor's envelope chart drawing, and the picture must not change.

Today paintChart, when the chart is not an envelope, builds a one-pixel dotted pen in kMarkerColour inline. It then draws a vertical line from pixelOf({m_breakX, 0.0}) to pixelOf({m_breakX, m_yMax}) before drawing the series path. The code sits inside the clip rect and antialiasing setup, between the save and the restore. I want to move it into its own const private member, DrawBreakPointLine, and declare it in the header with a short comment saying what it draws. The frmVoiceEditor side is split up the same way, with DrawEGChart taken out of DrawChart. Keeping this method const, and calling it at the same point in paintChart, keeps the clip, the antialiasing hint and the drawing order as they are.

One edge case: the helper sets the pen and leaves it set, exactly as the inline code did. So whatever the series drawing does with the pen afterwards is unaffected. Envelope charts still skip the line. A test should render a level-scaling chart and an envelope chart and check that the output matches the current rendering. The dotted line should appear only at m_breakX, spanning 0 to m_yMax.